Binding date and time values to a DBF table is slower than it should be. Every bound value arrives as a text such as "2024-02-29 10:20:30.5", and each time TDBFDBase::ParseDateTime copies it, trims it, swaps an ISO 'T' and passes it through the general, settings-driven date reader. For the one fixed form that bound values always use, parsing should be direct and cheap. It must still give exactly the value the general reader gives, and it must still refuse invalid days and times with the same invalid-date error. Every other text should keep its current handling.

Today ParseDateTime always does the full job. It makes a std::string copy through TrimControlChars and turns a 'T' at position 10 into a blank. It splits off the date part, calls TryTextToDateTimeParts with dateSettings_, and then checks that the date has exactly two '-' separators so that a text like "12" cannot borrow its year and month from today. Bound values are written in one fixed layout: yyyy-mm-dd, a blank, hh:mm:ss, and an optional fraction with its trailing zeros dropped. So on a bulk bind or insert, nearly every call pays for the allocation and the general reader even though the layout is already known.

My plan is a small strict reader that runs first. It accepts only an exact 10-character date, or a date followed by a blank or 'T', then hh:mm:ss, and optionally a '.' with at least one digit. It fills DateTimeParts, and ParseDateTime returns DateTimePartsToValue(parts) straight away. For anything it does not recognise, it returns false and the existing path runs unchanged. I'm choosing this over changing dateSettings_ or special-casing inside TryTextToDateTimeParts: it leaves the general reader alone, and every odd input still gets the same treatment as before. Any text the fast reader turns down costs only a few character checks. The parts variable has to be declared before the fast attempt, and the later call then reuses it.

The main risk is giving a value the general reader would not give. So the validation has to match it exactly. Year 0 is refused, as are month 0 or 13 and day 0. The day must not pass DaysInMonth, so "2024-02-30" and "2023-02-29" fail. Hour must stay within 23 and minute and second within 59. A lone trailing '.' and any non-digit in the fraction send the text back to the general path. On the fraction, the general reader probably keeps milliseconds by truncation, so I keep the first three digits, scale shorter fractions up ("5" becomes 500 ms), and ignore the rest ("1239" gives 123). Lengths from 11 through 18 are refused outright, so "2024-01-01 10:20" and "1:2:3" fall back. Texts with trailing control characters also fall back, because the fast reader does not trim.

Binding produces these texts elsewhere, in BoundDateTimeText, which I'm also rewriting to format digits directly. The output must stay byte-for-byte the same as the snprintf form, so that the fast reader keeps recognising it.

The test should not hard-code expected doubles. For a broad set of texts, it should run the general reader itself with ISO settings (with the 'T' swapped and the two-dash rule applied) and require ParseDateTime to equal DateTimePartsToValue of that result, or to raise the invalid-date message when the general reader refuses. The set should cover leap days, the 'T' form, fractions of one to six digits, 0001-01-01 and 9999-12-31, and every boundary refusal, plus slashes and compact "20240101".